Two update tests check that a FIFO put where the setup file should be is refused without waiting for a writer. Each one builds its own background thread that opens the FIFO for writing after a time bound, then joins it and checks whether it had to. The two copies are nearly identical but differ in small ways, such as the bound and the sleep call. Both tests should express this "release a hung reader" helper once, the same way, so the check is consistent and easy to reuse.

Right now the PrivateFolder test starts a std::thread that polls a done flag every 10 ms for up to 30000 ms. If done is still false at that point, it opens the FIFO with O_WRONLY | O_NONBLOCK, records whether the open worked in released, and closes the fd. The test then sets done, joins the thread, and expects released to be false. The dialog test does the same thing but uses QElapsedTimer, QThread::msleep and HangLimitMs. Duplicating this pulls in <thread>, <fcntl.h> and atomics in each file, plus <chrono> in one and QThread in the other, and every copy must remember to set done before join. I'll move it into a shared test-support header as a FifoReleaser type. It starts its watcher in the constructor, taking the FIFO path. Its finish() stops the wait, joins, and returns whether it had to release a writer.

A fixture or free function would be the other option, but an object keeps the start and the join paired, and the caller only asserts on finish(). The thread must still be joined if a test bails out early, so the destructor probably needs to finish too. Which bound it uses, 30 s or HangLimitMs, needs a look. Both tests should keep expecting finish() to be false.